When an installer's configuration file is malformed, the installer should report it in its usual error box ("Problem encountered loading config.xml / Application will now exit.") and fail the load. It must not keep a configuration that loaded earlier in the same process and is now stale. The load itself should not end the process, so tests can exercise the failure path.

The test I want loads a good medium first and confirms that xmlConfig::Get("Caption") returns "Setup". It then loads a medium whose config.xml has a mismatched closing tag. For that second load, LoadRunConfiguration must show the error message box with wxOK | wxCENTRE | wxICON_ERROR and return false. Afterwards Get("Caption") must be empty and Config().Loaded() must be false. The current failure path probably does one of two wrong things, and I still need to look at the code to confirm which. It may exit the process directly, which would kill the test runner. Or it may return while leaving the earlier parsed configuration in place, so later code would read values from a medium that is no longer in use.

My plan is to keep the process exit where the caller can see it, in the installer's OnInit. The loader will only report the error and return false. Before parsing, or at least on failure, the loader will clear the global configuration so nothing stale survives. If I only skipped assignment on error, the previous config would remain and the test's first load exists to catch exactly that. The message text and the box style flags must match exactly, because wxTEST_DIALOG checks them.